The main window keeps what it knows about commands in several separate places: the menu items and menus by name, the handler for each command, and the last enabled value the command-state table gave. Toolbar buttons are not kept anywhere; they are found by walking a toolbar's actions, and refreshing availability means walking the menus and every toolbar band one by one. Keeping these in step by hand is fragile. I want every command's actions, its handler and its allowed state held in one place, with availability always consistent and lookups behaving as before.

Today frmMain has actions_ for menu items and menus by objectName, commands_ mapping a command name to its indexed handler, and tableEnabled_ remembering what applyStates last set for an action. updateCommandEnabled reads the "command" property and enables the action only if the table allows it and a handler exists. applyAvailability then walks actions_, every toolbar in bands_, and tbToolBar separately. toolButton scans a bar's actions, skipping separators and comparing data() against the key. The result is three hashes and two traversal paths that must agree, and every place that changes a handler has to remember to call applyAvailability.

I am moving all of this into one CommandRegistry member, still called commands_. It keeps the actions by id, the handlers by command name, and the allowed flag per action, plus the list of distinct actions in insertion order. Setting a handler refreshes enabled state itself, so setCommand and setIndexedCommand no longer call anything afterwards, and setAllowed replaces the pair of writing tableEnabled_ and calling updateCommandEnabled in applyStates and setSaveButtonsEnabled. run copies the handler before calling it, as runCommand did, because a command may replace itself while it runs. The "command" property stays the storage, only now written through setCommandOf so there is one spelling.

I could keep toolbar buttons out and leave the toolbar scan in toolButton, but then availability would still need a separate walk over bands_ and tbToolBar. Instead addButton registers each button under the toolbar's objectName, a colon and the key. That makes toolButton a single lookup and lets updateAllEnabled cover menus and buttons in one pass. The cost is that menuAction must not hand out toolbar buttons, so it returns null for any name containing a colon; menu objectNames use no colon. I need to check that each toolbar's objectName matches the names callers pass, such as "tbToolBar" and "tbrFile", since the lookup no longer goes through toolBar().

Edge cases: the registry ignores a null action and keeps the first action registered under an id, which matches the old scan that returned the first matching button. Separators registered under names such as mnuFilePlugins0 carry no command, so updateEnabled leaves them alone, as before. The MRU and macro items share one command name each but are stored under their own objectNames and appear once each in the order list. Menus' own actions have no command and are also skipped.

Other code must follow. The header swaps the three hashes for the registry and drops applyAvailability and updateCommandEnabled. registerBuiltInCommands uses setHandler and ends with updateAllEnabled. The shortcut-conflict check in LoadNewDoc now iterates the registry's actions, which now include toolbar buttons. They probably carry no shortcuts, but that still needs a look.

A test should pin down several things. Removing a handler disables both the menu item and its toolbar buttons. A command-state "disabled" stays in force after a handler is later installed. toolButton("tbrFile", "Save") finds the button and menuAction("tbrFile:Save") returns null. setSaveButtonsEnabled(false) sticks across handler changes. A command that replaces its own handler while running completes without crashing.